The helper that runs a copy of the program at a given DPI saves and restores the user's LogPixels value. Under the test prefix that value is never present, so the save/restore logic is dead weight. The helper should simply set the DPI and clear it afterwards, leaving the prefix at its 96 DPI default.

Today RunCopyAtDpi reads LogPixels from kDesktopKey under HKEY_CURRENT_USER with RegGetValueW and remembers whether it existed. It then writes the requested dpi, calls RunCopy, and afterwards either writes the old value back or deletes the value. The tests run in a prefix where that value is left out, which means 96 DPI. So hadValue is always false, and the restore branch never runs. Keeping it suggests a case that does not happen and makes the helper harder to read.

I'll drop the read and the branch. I'll write the wanted DWORD, run the copy, and then call RegDeleteKeyValueW unconditionally. A short comment will say that the prefix has no value and that deleting it restores 96 DPI. The catch is that if someone ever runs this outside such a prefix with a real LogPixels value, deleting it would lose that value. The comment states the assumption so that nobody is surprised. What the DPI tests should still pin down is that each run sees the requested dpi and that later runs see the default again.